A candidate set drawn during the search can only be cut short on a required miss: a universe index that no accepted set can hold. Indices that every accepted set must hold are never used to reject early. Each evaluation also judges the limits against empty measures again and walks the window draw by draw. The search should reject doomed candidates sooner and judge the common small windows faster.

Today refresh stores only the list from requiredMisses. That routine tries holding each counted text as a hit and keeps the ones where the solver answers Impossible. It never asks the other side, whether holding a text as a miss is impossible, so required hits are lost. I mean to have the solver return the marks of the choice it found. Any text already seen as a hit there cannot be a required miss, and any seen as a miss cannot be a required hit, so each side is tried only when it has not been seen yet. The result carries both misses and hits. AttemptInputs then keeps a Rejections object built from them instead of a bare vector. requiredMisses() stays as a view onto it, and a new rejections() accessor exposes both lists for the draw code. The draw side probably still needs to be taught to stop on the hits.

For evaluation I compute noLimits_ once per refresh instead of judging empty measures on every call. When the window holds at most 64 draws and every draw maps to a universe index, I pack the hits into one word and judge the result of measureBits. A draw whose windowIndex_ is -1, or a window longer than 64, has to fall back to the existing path. Tests should check the misses and hits found against a brute-force pass over every choice in ascending order, with both lists empty when no choice passes. They should also check that the bit path gives the same verdict as the slower one.